The control factory keeps the loaded "references.xml" document to itself. So the references live in the factory and not with the skin project they belong to. Opening or closing a project cannot bring its own references along, and a page cannot share the project's state. The references should belong to the open project and follow it when the project changes.

Today TOSDControlFactory owns a private unique_ptr<TJvSimpleXML> FReferences. LoadReferences, LoadReferencesFromText, ClearReferences, FindReference and IsReferenceElement all read or write that member directly. The references are one document per factory, not per project. The page document wants to hold the same project the factory uses, so the references have to move into that project object.

I will give the factory a shared_ptr<TSkinProject>. The references are then reached through a private References() accessor that returns the project's own unique_ptr by reference. Because of that, the existing assign, reset and get calls stay almost the same. HasReferences can no longer be inline against a member, so it moves out of line. SetProject replaces the project, and a null argument falls back to a fresh empty project, so Project() can always dereference. I share ownership rather than hold a raw pointer because the page document also keeps the project through SharedProject().

A test should check three things. References loaded through the factory should show up in the project. Calling SetProject with null should leave HasReferences false. After SetProject, IsReferenceElement should follow the new project's document.